The currency calculator's tests cover what the dialog opens with, which fields raise the keyboard, the worked row, the slots Done saves, and hostile text. They say nothing about a save that fails partway. If the write of quantrel.dat breaks off when the user presses Done, the file and the data directory should stay exactly as they were, with no leftover temporary file. The user's choice should still be held in the plug-in item, and the next successful Done should write it. A test that pins this down is wanted, so that a partial save can never corrupt the stored selections or lose the user's choice.

Today the calculator test file checks that Done saves only the calculator's slots. In OpensOnTheStoredRowsConvertsAndSavesOnlyItsSlots, bytes from offset 15 onward must match what was stored before. Every Done in that file assumes the save succeeds. Nothing asserts what a broken write leaves behind on disk or in memory. That is the case where a device loses power or storage mid-save, and it is the one most likely to hurt a user.

I want a test that chooses row 1 in the first box, types an amount, and presses Done while saves are made to fail at the write step. It then checks three things. First, quantrel.dat still holds its old bytes, which the test reads back with readFileBytes and compares with storedSelections(). Second, the data directory, listed and sorted, contains exactly the selection file and the rates file, so no temporary file is left. Third, pluginSelections.currencyRow[0] is 1. The choice must stay in the item rather than be rolled back, so the user's intent is not silently lost.

For the second half, the obvious move is to press Done again in the same dialog. Reopening the dialog reads quantrel.dat again, though, and that file still has the old row, so the user has to choose again. I wrap the whole interaction in one lambda that takes the failure step and run it twice. The second run uses no failure, and afterwards readSlot at kSlotCurrencyRow on the file bytes must give 1. The lambda also clears the failure injection once the dialog closes. That way a failing assertion cannot leave later tests with saves still set to fail.

This needs the failure hooks, SaveStep and failSavesAt, plus helpers such as filesIn, readFileBytes, place, pluginSelections and the slot reader. I expect these come from the shared win test support, the plug-in header and currency_files.h rather than the plugin_host header and the plugin_test namespace this file uses now. So I change the includes: add win_test.h, plugin.h, the zentavo resource ids for IDC_CALC_BOX_1 and IDC_CALC_AMOUNT_2, currency_files.h for the file names, and algorithm for the sort. I drop the using-directive. The fixture's open, typeInto and pressDone probably need to keep working under the new support header, which I still need to confirm. The production save path must actually write through a temporary file that is removed on failure, or this test will rightly fail.

Edge cases the test should pin down are these: the exact file set, not just that the selection file exists; the unchanged bytes of the whole file, not only the slot; and the in-memory row surviving the failure. I also update the file's header comment to mention the failing save. I wrap one long line in the hostile-text test for width.